The import file chooser gets its job and returns its result through shared state on the data module. Callers write a mode string into `ctx_mode`, clear `importChoice`, open the dialog and then read `importChoice` back. The chooser itself also clears that field when it is built. This hidden hand-off is fragile: one window's mode or an old choice can leak into another. It also makes the tests set up data-module fields rather than the dialog.

The chooser should be told its job directly when it is opened and hand its answer straight back. Every caller and test should use that instead.

Today `TF_IMPORT_VERZ` reads `m_s.dm.ctx_mode` to decide three things: whether the add/rebuild group `rg_1` is visible, which start directory to use, and which job's directory to remember. In `WeiterClick` it writes the path and the rebuild flag into `m_s.dm.importChoice` with `confirmed` set to true. The street window, the member window and `TF_IMPORT_WVS` each set `ctx_mode` and clear `importChoice`. Each then calls `host.open` and checks `choice.confirmed`. The tests mirror this. The chooser test seeds `dm.importChoice` with a stale confirmed value to show that opening clears it. The member-jobs test loops over four mode strings. The window tests check `dm.ctx_mode` after an import.

The root problem is that the request and the reply both go through globals on the data module. I want the chooser to take its job at construction and expose its result itself.

The project already has an interaction layer in `core/interaction.h`, and I mean to use it rather than invent another channel:
- The chooser becomes an `AnsweringWindow` that takes an `ImportRequest` carrying an optional `FileJob`.
- `answer()` returns an `ImportChoice` in a QVariant, or an invalid QVariant before "Weiter".
- Callers use `ask<ImportChoice>` and get a `std::optional`.

The choice no longer needs a `confirmed` flag, because an empty optional means nothing was chosen. Keeping mode strings and just passing them in would still leave stringly-typed matching in `isMemberImportMode` and `startDirectoryForMode`. An enum lets `FormActivate` compare the job to `FileJob::Members` directly.

Several edge cases need care:
- **No job.** A chooser can be opened with an empty request. Then there is no job-specific start directory or remembered directory. It should start at `ctx_import_dir` and skip the remember step.
- **Member modes collapse.** The four member mode strings all become `FileJob::Members`, so one member test case covers what the loop did.
- **Master data.** Both master-data buttons map to `FileJob::MasterData`, so they probably share a remembered directory now. That seems acceptable but is worth a look.
- **Rebuild flag.** It must stay false when the member group is hidden, as before, via `isVisibleTo`.
- **Invalid answer.** The answer has to stay invalid after "Weiter" is clicked with no file chosen, since the dialog stays open with its message.

Outside this test file, more has to change:
- The chooser's header and source.
- The three callers.
- The street window test, which now checks the request the host received.
- The test host: `host.requested<ImportRequest>()` must record the request passed to `ask`, and it still needs checking that it does.
- Any remaining reads of `ctx_mode` or `importChoice` elsewhere, which the data module may then drop; I need to search for them.

In this file the tests should pin down the following:
- Constructing with `{FileJob::Streets}` hides `rg_1` and leaves the answer invalid on show.
- Clicking "Weiter" with no file keeps the answer invalid and the dialog visible.
- Choosing `d.csv` yields an `ImportChoice` with the full path and rebuild false.
- A typed hidden directory ends up in the answer's path.
- `{FileJob::Members}` shows the group with `rb_hinzufuegen` checked.
- The member window's import requests `FileJob::Members`.

The constructor now requires a request, so the tests that do not care about the job pass `{}`.